Two places compute a name for setting a file or folder aside: one for another data file's history or copies folder ("autre-fichier"), one for recovery files ("mis-de-cote"). They are separate copies that differ only in their label. Keeping both in step is easy to forget. The naming rule should live in one place, and the names it gives should stay as they are now.

Today `fileowner::asideName` builds `<path>.autre-fichier-<yyyyMMdd-HHmmss>`. While that name exists, it tries `-2`, `-3` and so on after the stamp. The recovery code has its own local `asideName` that does exactly the same with `mis-de-cote`. `SaveTransaction::setAsideIfForeign` and `ownFolder` call the first, and `keepAside` calls the second. The only difference is the label, so I'm folding both into one `fileplaces::asideName(fileSystem, path, label)`. It belongs in file_places because that module is about where files go. It does not belong in fileowner, because recovery files have nothing to do with ownership. file_owner then no longer needs QDateTime.

The output has to stay byte-for-byte the same: a dot, the label, a dash, the stamp, and the `-n` counter starting at 2. I build it with `arg(path, label, stamp)` and then a separate `.arg(n)`, so a `%` inside a path can still be taken as a placeholder by `.arg(n)`. A test should fix the exact names for both labels, and also the name it picks when the first choice is already taken.